Several GL-backed test fixtures copy the same Director setup and teardown by hand: cache invalidation, GPU info gathering, ending the director, clearing pools, and destroying singletons. Each copy can drift from the others. I want one shared fixture for these tests, so every Director test resets the same way.

Right now the texture-cache test, the sprite-frame-cache test and the animate test each derive from test::GLTest. Each SetUp calls GL::invalidateStateCache and Configuration::gatherGPUInfo after the skip check. Each TearDown calls Director::end, runs mainLoop so the reset happens, clears the current autorelease pool, and destroys GLProgramCache, Configuration and FileUtils. Only then does it call the GLTest teardown. The code is the same in all three, and one copy carries a comment about the reset destroying the sprite-frame cache. I plan to move this into a DirectorGLTest base in the support directory. Then the texture-cache fixture needs an empty body, and the others call the base SetUp and TearDown around their own work.

The order has to stay exactly as it is. In SetUp, IsSkipped is checked after the base runs, so subclasses must keep their own skip guard before touching FileUtils. In TearDown, subclass cleanup such as removing actions and releasing sprites must run before the base ends the director. The existing tests should keep passing unchanged, which shows the shared reset behaves like the copies it replaces.